Several test files each keep their own private copies of the same helpers: a flat zero-curve builder, a discount-factor function and a SAFEARRAY wrapper. The copies can drift apart and must each be fixed separately. The tests should share a single definition of each helper.

This test file defines Flat(rate) in an anonymous namespace. It builds a ZeroCurve with a single point inserted at 2451545.0. The file also defines Df(curve, a, t), which returns exp(-Interpolate(t) * (t - a) / 365.0). The bond schedule tests carry an identical Flat, and the equity export tests carry their own Array class around SAFEARRAY. I want one shared test header in a lorvex_test namespace and local using-declarations in each file. That way call sites such as Flat(0.05) and Df(curve, a, t) stay unchanged, and the tests don't need rewriting.

The shared versions have to match the local ones exactly: the same anchor date for Flat and the same day count of 365 for Df. Otherwise the expected values in existing tests will shift. Sloped() is used only here, so it stays local. The equity tests switch from Array::Rows to Array::Of, so the shared Array needs that static factory. The check is that every existing test still passes with unchanged expectations.